The "批量导入图片" dialog is only a shell today. It opens with a cancel button and nothing else, so there is no way to import a folder of pictures into the open library. The dialog needs its real controls: what to import, the source folder, the index range, the mode, where offsets come from (offset files or a typed X/Y pair), and, for Pak libraries, the compression. It then has to run the import, show progress, and report plainly which pictures failed and why. The dialog must not be closable in the middle of a run, and the main window should refresh afterwards.

Right now the header declares only a constructor and ToolButtonAddManyClick. The dialog it builds holds a button box with a cancel button, so the toolbar command has nothing to collect from the user and nothing to run. The export dialog next to it is getting its full controls in this same round, and the import side has to match. It is the larger of the two, because it carries three radio groups: content (RadioGroup1), mode (RadioGroup3) and compression (RadioGroup2). It also offers a choice of offset source, either RadioButton1 for offset files or RadioButton2 for the pair in EditXY.

I plan to keep the widget pointers as private members and forward-declare the Qt classes, so the header stays light. The radio groups will be QButtonGroup objects (FContent, FMode, FCompression), each hosted in a group box, which lets the code read the checked id straight off the group. I'm keeping the public methods that carry the form's old names: Open(nIndex), RadioGroup1Click and BitBtnOKClick. Tests and the toolbar can drive them directly without clicking through the UI. FileList exposes the import order of the last run so a test can check it. Unlike the export, the import runs synchronously with a progress bar, so it needs no timer and no worker bookkeeping. The actual work goes to the batch import operation, and the dialog only turns the returned result into text.

For edge cases, Open has to set the start index to nIndex and the end index to the last image of the open library, and it must cope with an empty library. The index spin boxes take the full int range so that clamping does not silently hide bad input. RadioGroup1Click should enable only the controls the current content and mode use, and the compression group probably only matters when the library is a Pak. During a run the buttons are disabled, and both reject and closeEvent refuse to close, so neither Escape nor the window frame can interrupt an import halfway through. The outcome message distinguishes three cases: nothing imported, full success, and partial failure. A partial failure counts distinct failed items, lists unreadable pictures (which are replaced with empty images) separately from pictures the library refused, and names the first five of each.

A test should pin down several things. Open fills the range correctly. Toggling the content and mode enables the right controls. FileList comes out in import order. Closing during a run is ignored. The outcome text covers each of the three cases.